Several test files use a mix of layouts for single-statement `for` loops. Some put the body on the line after the header and others keep it on the same line. This includes the memory heap tests and the other allocator, archive, CRC and benchmark sources. The wanted outcome is one consistent style: short loops without braces sit on a single line. Consistency keeps reviews and automatic formatting from adding noise.

Right now the memory heap tests have several unbraced loops whose single statement sits on its own indented line. One fills `apch` from the size list {600, 16, 800, 16, 700, 16}. One frees every pointer in `apch`. One counts newlines in `_strTrace` into `ctLines`. Sibling test files have the same pattern: the general heap, pile allocator, archive, corruption sweep and CRC tests, plus the benchmark. This is probably what the project's formatter now emits for short single-statement loops, so the files have drifted from it. I'll join each such body onto its loop header wherever the whole thing fits within the line limit.

Nothing semantic changes. The loop headers, bodies and iteration counts stay exactly as they are, and so does every assertion around them, such as the expected line count 2 + 1 + 656 + 3. Adding braces or rewriting the loops as algorithms would also make things consistent, but it would be a bigger edit than the style calls for. Loops that already have braces, or that would not fit on one line, stay as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.